Importing the comma-delimited file that our own Export Database writes fails or goes wrong. That export has no header row, so the importer takes the first title as column names. We want such a file to import with no manual mapping, ending with the same records as the catalogue it came from, so users can move data between catalogues.

Right now parseCsv treats the first non-blank row as the header, with no exceptions. Our own comma export writes no header, so the first title's cells become the column names and that title is lost. guessMapping then finds nothing it recognises in those names. I need to spot this case from the first row alone. A row that has exactly as many cells as catalogue::titleFields() and where guessMapping maps no cell to any target is almost certainly a title and not a header. A foreign file whose header is all unknown names and happens to have that width would be misread. I accept that, because requiring every cell to be unknown keeps the risk small.

When I detect this, I fill table.header with the field names in table order, set a noHeader flag on CsvTable, and treat the first row as data. The existing check for a row with more fields than the header still applies to every row, including this first one. The doc comment in the header file needs to describe the new rule. A round-trip test should export with copyFileText as CommaDelimited, plan and apply the file into an empty catalogue with Format::Unknown, and require records equal to the source.